Dragging an entry in the file list behaves badly. Whether the list scrolls after a swap depends on the pointer's absolute screen row, checked against fixed thresholds, so scrolling only works when the window sits in one particular place on screen. A fast pointer that skips rows also jumps the dragged path straight to the hovered entry. Scrolling should follow the pointer reaching the first or last visible row, and the path should move through every entry in between.

Right now, on each mouse move during a drag with both a hovered and a dragged item, ListView1_MouseMove passes a lambda that reads screenPointerPos().y() into filelist::dragStep. That value is compared with kDragScrollUpAbove (305) and kDragScrollDownFrom (365). Those are absolute screen rows, so they have nothing to do with where the list actually is. I want to give dragStep an edge instead: first row shown, last row shown, or neither. I'll work that out in Form1 from the viewport-local y the handler already receives. That is simpler than mapping the screen pointer into widget coordinates, and the helper only needs to return three states. dragEdgeAt takes the row height from the visualItemRect of the first top-level item. If that height is not positive, it returns None. A y below one row height counts as First. A y at or past the top of the last whole row counts as Last, so a thin partial row at the bottom still allows scrolling.

In the library, dragStep has to walk one entry at a time toward the hovered entry. It swaps at each entry whose text differs and selects it. It skips entries with equal text, and if the hovered entry itself has equal text, it stops. It scrolls only if at least one swap happened. The tests need to stop using row(y) lambdas and switch to DragEdge cases. They should also pin down multi-entry walks, equal-text skips, the order of selections, and that there is no scrolling beyond either end of the list.